The signature-verification benchmark does not fail when the verifier rejects files. It tolerates exits such as structure findings on made-up identifiers, so a broken verifier could still produce timings. Since the generated office is meant to be valid, any non-success exit should fail the run.

Right now the verification timing builds a Launch by hand from the KESTRO_VERIFICA_FIRMA binary, the files and the rsa.cer key. It gives the Launch the bench's errorLog and returns run(l).ms without checking the exit. The comment says this is on purpose: made-up identifiers can leave structure findings (exit 3), and the work is the same. That excuse goes away once the generated people carry CURPs with real check digits and RFCs the validators accept, and once makeOffice insists that the office passes the check before the key. At that point every file should verify cleanly, and any other exit is a fault of the verifier.

So I'll route this arm through b.mustRun, like the sha256sum comparison arm, and take .ms from it. I won't keep the hand-made Launch with a custom exit check. What I want a test to pin down is that a signed office built by makeOffice verifies with a zero exit.